When batches are pushed to observers with yxsSim_sendBatchEvents from some thread, and meanwhile an observer is unregistered on another thread (for example, an expert ending), the storage can still be calling into that observer after its registration is gone and its reference released. That is a call into a possibly freed object. Unregistering should wait for any such delivery still under way on other threads. A delivery should not start once the observer is unregistered. The returned count should cover only the observers that were actually reached. An observer that unregisters from inside its own callback must still not block.

Today `unregisterObserver` removes the registration and then waits on `dispatch_->cv` until `dispatch_->delivering` no longer names the observer. It releases the registration's reference only after that. It skips the wait when it runs on `dispatch_->threadId`, the dispatcher thread recorded in `registerObserver`. That way, an observer unregistering from its own callback does not wait for itself. The only code that sets `delivering` is `deliver`. It checks under the mutex that the observer is still registered and that `stopping` is false, then marks it, calls it, and clears the mark.

`sendBatchEvents` bypasses all of that. It walks its `targets` and calls `BeginBatch`, `EndBatch`, `ObjectDeleted`, `ObjectCreated` and `ObjectModified` directly on the calling thread. It never checks whether the observer is still registered and never marks the delivery. So if another thread unregisters in the middle, the wait sees nothing under way, the reference is released, and the sender keeps calling the observer. A single pointer could not record this anyway. Deliveries can now run on the dispatcher and on any number of sender threads at once, possibly to the same observer. It also returns `targets.size()` whether or not anything was called.

I'll make `delivering` a vector of (observer, thread id) pairs, one entry per delivery under way. I'll move the check-mark-call-unmark sequence into one static helper, `deliverTo(Dispatch&, observer, send)`. It returns false without calling anything when the observer is gone or the dispatcher is stopping. Both `deliver` and `sendBatchEvents` go through it, each passing its event loop as a lambda. One helper keeps the protocol identical for both paths, so I don't end up fixing the same race twice. `sendBatchEvents` then counts only the deliveries that really happened. Since the helper checks `stopping`, sends also stop once the dispatcher is shutting down.

The self exemption becomes per entry. The wait in `unregisterObserver` holds while any entry names this observer on a thread other than the caller's. This covers an observer unregistering from within a callback that came through `sendBatchEvents` on an arbitrary thread, not only from the dispatcher. `threadId` then has no use, and I drop it together with its assignment in `registerObserver`.

There are a few edge cases. A callback that itself triggers a nested send to the same observer on the same thread pushes an identical pair. Erasing via `std::find` removes just one equal entry, so the count unwinds correctly; that needs `<algorithm>`. The mark is pushed and erased under `d.mutex`, but `send` runs unlocked, so callbacks can still call back into the storage. `notify_all` runs after each erase so that waiters re-check. The registration's reference keeps the observer alive until the wait ends. The header comments on `sendBatchEvents` and the new `deliverTo` should say this.

A test should have one thread call `yxsSim_sendBatchEvents` in a loop while the expert is started and stopped repeatedly. Each round it should wait until the sender has reached that round's observer before stopping, so the race is actually exercised. Under a sanitizer, the old code would probably show the use after free. With the change, every round should complete and nothing should touch a released observer.